In the main window, stepping through the speaker model, translation model or output device drop-down lists with the arrow keys or the mouse wheel acts on every item passed. Each step can start a model switch, which may download gigabytes, or restart system-audio capture. Only a completed choice should count: the list closed on a different item, or the user left the list after changing it. Picking the active model again while a switch is still running should go back to it. Enter should press the focused button, and on one of these lists it should confirm the choice.

Right now command_for routes the output device list and both model lists through on_selection, so every CBN_SELCHANGE becomes a command. A closed combo box sends that notification on every arrow key or wheel step, and on_model_switch then sends a switch for each one. model_switch_target also returns nothing for the active model. That means that once a switch is under way, the user cannot change their mind and go back to the model that is still active.

I want these three lists to also pass on their focus-gained, focus-lost and closed-up notifications. A small per-list record keeps the selection the user arrived with. When the list gains focus, that selection is recorded. On close-up or focus loss, we act only if the selection differs from it, and it becomes the new baseline. A selection change while the list is dropped down or has focus does nothing, because closing or leaving will settle it. The wheel can change a list that does not have focus, and then nothing would ever complete the choice. In that case the step asks for focus, and a flag makes the focus-gained notification that follows keep the old baseline. I keep this logic as a pure function taking the selection, the dropped state and the focus state, so it can be unit-tested. An alternative would be CBN_SELENDOK, but that still fires per keystroke in a closed list, so the test should assert it is ignored.

Enter arrives as IDOK when no button is the default, so control id 1 becomes its own command. The handler presses the focused push button. On one of the costly lists it feeds in a closed-up notification, which confirms arrow-key changes without the user having to tab away. The caller only takes focus if the main window is active. Otherwise the choice completes when the user returns to the list and leaves it.

For model_switch_target I pass in the chosen id and whether a switch is in progress. Picking the active model during a switch to another model returns it. Picking the model already on its way returns nothing. Tests should pin down that the other lists still react only to a selection change. They should check the arrow-then-tab sequence, that changing and changing back produces no action, and the wheel-without-focus path.